Callers can only steer how a file is opened by passing the open dialog's numeric filter index. Index 10 forces the cluster reader, 11 forces Spectra/DAT125, and 8 forces plain text. Only the dialog knows those numbers, so a command-line option has no clean way to say "read this as a cluster". I want callers to name the format by its reader's name, and an unknown name should fail with a clear error. Naming a cluster format should not hide a file that is plainly a native document. Naming plain text should skip all content tests, as it does today.

Today `loadFromFile` takes an `int filterIndex` and copies it into the `FileProbe`. Two matchers, "cluster" and "Spectra/DAT125", read it directly: `p.filterIndex == 10 || ...` and `p.filterIndex == 11 || ...`. The loader also special-cases index 8 by looking up "plain text" before the loop. So the knowledge of what the dialog means is scattered through the table as magic numbers, and nothing outside the dialog can express a format choice.

I'll replace the integer with a `std::string_view format` that names a table entry, and store it in the probe as `format`. The lookup happens before `probeFile`, so an unknown name throws "Unknown file format \"…\"" without touching the file. The two meanings of forcing differ. The dialog's cluster choice did not stop earlier readers: its matcher sat at order 120 behind the content tests. Plain text, by contrast, bypassed everything. I'll record that on the entry with a `whenNamed` setting. The default is to match in its place; plain text reads at once. Overriding an entry in `add` without a matcher must also inherit this setting, or replacing plain text's reader would silently lose its behaviour. Both matchers drop their filter-index checks and keep only their content or extension tests. The loop probably treats the named entry as matching when it is reached.

The test should pin four things. Naming "cluster" reads `atoms.txt` as a cluster. A `[FOLDER]` file named "cluster" still comes back as `ItemKind::File`. Naming "plain text" in a table without that reader gives "plain text files cannot be read by this version". A bogus name gives the unknown-format message. The `errorOf` helper's parameter becomes a string to match.